Reading a JPEG's header details, such as its recorded resolution, should look only at the marker segments that come before the compressed picture data. Today the segment walk keeps going after the start-of-scan: it searches the entire compressed data for later markers and reports whether it reached the end-of-image marker. That costs time on large files and mixes a wholeness check into header parsing. The header reader should read the leading segments, stop there, and return the same header details as before.

`WalkJpeg` starts after the SOI marker and steps through segments. It skips 0xFF fill bytes and the standalone markers 0x01 and 0xD0–0xD7, checks each segment's length, and passes every (marker, payload) pair to `visit`. After a 0xDA start-of-scan it calls `SkipEntropyData`, which uses memchr to scan the compressed data for the next 0xFF that is not a stuffed zero, a fill byte or a restart marker, and then keeps walking. It returns true only if it reaches 0xD9. The header information we want sits in segments before the scan, so this whole-file search does nothing for it. Whether the file ends properly is a separate question, and `PictureIsWhole` handles that where the file is read.

I plan to make `WalkJpeg` return void and delete `SkipEntropyData` along with the `<cstring>` include it needed. The walk then ends at EOI, at a byte that is not 0xFF, at a bad or incomplete length, when `visit` returns false, or when fewer than two bytes remain. I still need to confirm that no caller uses the old bool. It would probably be cleaner to remove it than to leave a result that now means "stopped early" in most cases.

The edge case is what follows the scan header. After `at += 2 + length` for 0xDA, the next bytes are entropy data. Usually the first one is not 0xFF and the walk stops. But data can begin with a stuffed 0xFF00 or a restart marker, and the walk could then read it as a segment or skip it. I will check that each visitor returns false once it sees 0xDA, or has already finished before it. Tests should show that JFIF resolution is still read correctly, that header reading works when the scan data is cut short, and that a file ending mid-scan still reaches "the file is truncated" through `PictureIsWhole`.